The code's formatting has drifted from the project's style. Short function bodies and switch cases sit on one line, and some lines run past the width the formatter uses now. An include block in the memory header is out of order. The code should be reformatted to the current formatter settings with no change in behaviour, so that later diffs stay small and reviewable.

In the memory header, `read_vertex_component` puts each switch case and its return on one line, and so do case 3 and the default in `vertex_component_value`, for example `case 1: return vertex_component_value(peek<u8>(a + k), ...)`. The include block lists `core/state/archive.h` before `base/types.h`, which is not alphabetical. The formatter settings now probably forbid short cases and short function bodies on one line. They probably also use a narrower column limit and sort includes. So I am re-running the formatter over the affected files instead of editing by hand. That keeps every file consistent with one tool rather than my guess at the style.

The same pass touches the vertex decoder source. There it splits `align_up` and the `widen4`, `widen5` and `widen6` helpers, the `DirectRecord::component` switch, and the index switch in `Ge::fetch_vertex`. It also wraps the early return in `decode_vertex`. In the tests it rewraps long stream and initializer expressions and the nested ternary for the colour size.

Nothing semantic should move. The case values, the offsets `k`, `2 * k` and `4 * k`, and the 0.0f default all stay as they are. The existing vertex layout, component value and triangle draw tests should pass unchanged. A build plus those suites is enough to confirm it.